On Linux, a setup source given as a device path such as /dev/ttyACM0 is not treated as a serial port, so the program cannot use it. Today only names starting with "COM" count. A device path should count as a serial port wherever the source kind is worked out, so users on Linux can name their real serial device.

Today sourceKindOf trims the name and returns kSourceCom only when it begins with exact-case "COM", and kSourceUsb for "USB". Separately, ProgInit does its own case-insensitive check with strncasecmp and a size of at least 3. So a device path like /dev/ttyACM0 falls to kSourceNone in both places, and the serial side is never selected. I am putting one predicate beside sourceKindOf, declared in this header: a name starting with '/' is a serial port; otherwise it must be at least 3 characters and begin with "COM", case-insensitively only when asked. This keeps the two callers' different case rules and lets ProgInit drop strings.h.

Edge cases: the name must already be trimmed, because a leading space would hide the '/'. sourceKindOf trims first; ProgInit's source probably is trimmed too, which still needs a look. "dev/ttyACM0" without the slash is not a serial port, and neither is a two-letter name. Tests should cover a padded device path, /dev/pts/4, "com4" with case ignored, and "co". The header comment for sourceKindOf also needs updating.